When a reminder window comes up, the user can only dismiss it. There is no way to say "show me this again in N minutes." The runner also keeps no record of what it announced or missed that day. The user wants to pick "N分後にもう一度" in the reminder window and have the same message return after that many minutes. The request should survive a restart of the runner on the same day. The day's announcements, including missed and snoozed ones, should be kept so the viewer can list what was already announced today.

RunnerApp::Main installs the termination-signal handling, takes the settings path and prepares the day. buildLists wires the ReminderCheck to the shared MissedReminders and gives it the late limit. renewAnnouncer swaps in a new Announcer and repoints the check at it. Nothing records what was shown. Nothing reacts to a user choosing to be reminded later. I want a per-day history object and a pending-snoozes object, both kept in the runner's state folder. That folder's logic is moving out of the log code so that log, history and viewer all use the same place.

I create both objects in Main, after the signal handlers are in place. Per the header comment, they are made once the instance is ours, so a refused second runner touches neither file. The snoozes file sits in the state folder and is loaded for Clock::today(), so snoozes still pending carry over a restart. MissedReminders gets the history so that late-limit drops are recorded as missed. These objects must outlive the list rebuilds, the same as m_missed. So in buildLists I only push the late limit into the snoozes and hand the snoozes and history to the check; I don't recreate them. A snoozed message that comes due after the runner was stalled then follows the same lateness rule as ordinary reminders.

Every new announcer gets a snooze handler that forwards to onSnoozeChosen. Because renewAnnouncer replaces the announcer, a handler set only once would be lost. onSnoozeChosen ignores the choice once the runner is closed (m_closed), so a window finishing during shutdown cannot schedule anything. The viewer test pins the history format. It writes a history file into a private XDG_STATE_HOME and expects the "お知らせ済み" choice to list those entries in time order. It also checks that the other choices still work.